The end-to-end tests for the page write buttons each carry their own copy of the same scaffolding. Each has a console that records the last operation status and answers every prompt with yes, an adapter from the module link to the write-link interface the button expects, and a helper that runs an event loop until a link signal fires or a timeout runs out. The "Объект" and "Коды и Разделы" tests repeat it almost word for word, under different names. I want these helpers defined once and shared, so new page tests don't copy them again and fixes land in one place.

Right now the "Объект" page test declares QuietConsole and LinkAdapter in an anonymous namespace. The "Коды и Разделы" test declares the same two classes as Console and Link. In both tests the console implements StatusSink, Prompts and TraceSink. It stores the text for StatusPanel::Operation in `last`, returns true from message, and ignores trace. The adapter forwards ensureLink and startWrite to io::ModuleLink. Each test also has a waitFor template that connects to a ModuleLink signal, quits a QEventLoop on the signal or on a QTimer::singleShot timeout, and reports whether the signal fired. That is why both tests include QEventLoop and QTimer.

I plan to move the three pieces into a shared support header, page_write_support.h, that both tests include. The other option would be to fold them into kv6ctl_serial_fixture.h, since both tests already use it. I'd rather keep them separate: the fixture is about the simulator and pseudo-terminal, and these helpers are specific to the page write button. The shared names will be Console and Link, taken from the codes test, so that test needs nothing beyond the include. In the object test I rename QuietConsole to Console and LinkAdapter to Link, and drop the QEventLoop and QTimer includes because waitFor moves out. Both tests already use the kv6 and kv6::e2e namespaces, so the header has to declare the helpers where those usings reach them. It also must not clash with the anonymous-namespace inPageRanges that each test keeps.

Behaviour must not change. The shared console should keep recording only the Operation panel and keep auto-accepting prompts, and waitFor must still report false on timeout. The tests themselves remain the check: the object test still expects Queued from click() and ten queued entries, and the memory comparisons must still hold. Any other page tests with their own copies of these helpers probably need the same treatment, which is worth checking.